When an export fails because the converter's working folder (or the copy of the ladder file for the run) cannot be made, the user only sees a generic "Impossibile creare la cartella di lavoro…" message. The reason is lost, for example a full disk. The message should also carry the reason on a second line, the same way the "no result left" failure already does.

In `judgeConverterRun`, the `NoWorkDir` case returns a fixed Failed message and ignores `says`. The `token.empty()` branch already does better. It takes `lastLine(says)` and, when that is non-empty, appends it after "\r\n". So the setup failure is the one that throws away the text that explains it. I want both paths to build the message the same way. I'll pull the append-the-last-line logic into a small `withReason(message, says)` helper in the anonymous namespace, and use it for `NoWorkDir` and for the empty-token case. That is better than copying the three lines into a second branch. Timeout and Crashed stay as they are. Their `says` probably doesn't hold a reason about the failure itself. `lastLine` already skips trailing blank or whitespace-only lines, and `withReason` appends nothing when that result is empty. So a `NoWorkDir` run with no text keeps exactly today's message.

Whatever produces `ConverterEnd::NoWorkDir` has to put the folder or copy failure reason into `says`. That still needs a check on the caller side. The caller seems to pass `utf8ToCp1252(run.says)`, so the reason arrives in cp1252. The test should pin the `NoWorkDir` case with a one-line cp1252 reason such as "Disco pieno: non c'\xE8 spazio per il file." and expect it after "\r\n". The existing empty-token expectation stays, to show the refactor didn't change it.